The LFO Rate range and curve are defined in two separate places. The parameter table gives each of the eight Rate parameters a range of 0.01 to 12 Hz with a normalisation exponent of 2. The LFO bank keeps its own copy of those numbers and of the normalisation formula, which it uses to turn a rate into a tempo-sync division when Sync is on. Nothing keeps the two copies the same. If someone changes the Rate range or curve in one place only, sync divisions will silently stop matching the knob position. There should be one definition that both places follow.

Right now every "Rate%d" row in kParameterTable spells out 0.01 as the minimum, 12 as the maximum and 2 as the normalisation exponent. The LFO bank has file-local constants kRateMin = 0.01 and kRateMax = 12.0. Its NormalisedRate function computes ((hz − min) ÷ range) raised to the power 1/2, with the 2 written straight into the code. A comment next to it admits the formula is repeated because the bank knows nothing of the parameter objects. ApplyLfoParameter clamps the incoming Rate value to those bounds. It then scales the normalised position by kSyncDivisionCount − 1 to choose a division. So the sync mapping only works because the two sets of literals happen to agree.

I'll move the range and the curve into a shared place that both sides can include. The LFO bank header already defines kLfoCount and the LfoParam enum, which the parameter file can reach. I'll add kLfoRateMin, kLfoRateMax and kLfoRateExponent there. The bank drops its local constants, and NormalisedRate uses 1.0 / kLfoRateExponent instead of the literal 1/2. The clamp in the Rate case uses the same shared bounds.

In the parameter file I'll include modulation/lfo_bank.h and use the shared values in all eight Rate rows. The table is clang-format-off and column-aligned, so I'll add short aliases kRMin, kRMax and kRExp next to the K and T aliases to keep the rows readable. I'll also add a one-line comment saying why these rows are tied to the bank.

The other option the code suggests is the reverse: have the bank read the range from the parameter objects, for example from the row for parameter 55. That would give the modulation code a dependency on the plugin's parameter layer, which the old comment deliberately avoided. Reading from a table row at runtime is also more fragile than reading a constexpr. Pointing the parameter table at the modulation header keeps the dependency going in the direction that already exists.

The values themselves stay the same: 0.01, 12.0 and exponent 2. Saved states, defaults, the 0.01 step and the "Hz" unit should therefore be unaffected. The 1.0 / kLfoRateExponent expression gives exactly 0.5, as before. The 12.0 written as a double matches the 12 literal once it is converted. I still need to check how ParameterRow stores the exponent field. If it is an integer, passing a double constant may narrow inside a constexpr aggregate and fail to compile, so I'll check the field type and cast if needed. Separately, and in the same pass, kControlPeriod moves from the grain engine into the LFO SoA header, replacing kLfoTickSamples. The engine header presumably includes that header, which I should verify so the engine still sees the constant and nothing defines it twice.

A test should go through all eight Rate parameters and check three things. Their min and max should equal kLfoRateMin and kLfoRateMax. Their normalisation of a few sample Hz values should match NormalisedRate. The endpoints should map to division 0 and kSyncDivisionCount − 1 when Sync is on. A further check that a value in the middle of the range picks the same division as the knob's normalised position would catch any future drift between the two sides.